A numbered image sequence currently allocates a slot for every number from first to last, even where no picture exists. A wide clip range, such as five-digit names spanning 0 to 65535 or a deliberately huge range, therefore wastes memory or cannot be built at all. The sequence should only cost memory for the frames that actually exist. Picking the frame shown at a given time should stay correct without stepping through every number in between.

Today SequenceTexture keeps an Array<Texture*> m_frames sized to the whole range, and getFrameCount() is simply its size, with nulls standing in for missing numbers. Memory therefore grows with last minus first rather than with the pictures present. That is fine for a dozen frames but not for a billion-number range holding three frames. The obvious alternative, a sized array of nulls, is exactly what fails here. So I am switching to a sorted vector of (index, owned texture) pairs and keeping the logical count separately in m_count. That keeps getFrameCount() meaning the full range, and I am adding getPresentFrameCount() for the frames that exist. Lookup of the shown frame becomes a binary search for the nearest earlier existing index. I am choosing a vector over a map because it is compact and ordered, and frames are set rarely. setFrame has to insert in order even when numbers arrive out of order. It also has to replace an existing entry, and remove the entry (deleting the texture) when given null.

The test should use a range of 1 << 30 and mode 2 (hold), and set frames at 1 << 29, 7 and 1 << 30 out of order. It should check that the present count is 3 while the frame count is the full range plus one. It should check the indices reported at times 0, 7, 1e8, just past 1 << 29, and far beyond the end. getTexture should resolve through the nearest earlier frame, and getFrame(8) should be null. Clearing frame 7 should drop the present count to 2, and time 1e8 should then report index 0. The clip loader and the archive/disk name listing probably need matching work so wide sequences only create frames that exist.